The row-packing code stores its little-endian 32-bit words through a one-off helper, while the header code already uses the generic `put<quint32>` for the same job. Two ways of writing the same thing invite drift. Use one store routine throughout, with byte-for-byte identical output.

Right now `putWord` is only a wrapper around `qToLittleEndian(word, p)`, documented as working whether or not `p` is aligned. `packRow` calls it three times per group of four pixels. It folds four 24-bit 0xRRGGBB values (a, b, c, d) into three words: a with b's low byte, then the rest of b with c's low half, then the rest of c with d. `writeHeader` already writes every field with `put<quint32>`. Folding the row code onto that removes the helper and leaves one place that defines how little-endian words are stored.

Before I switch, I need to look at `put` itself. It must write little-endian regardless of host order, and it must tolerate unaligned addresses, since `out` and `out + 4` or `out + 8` are arbitrary offsets into the row buffer. It must also take the pointer by value and not advance it. Otherwise passing the temporary `out + 4` won't compile, or the offsets would double up. The tail loop for leftover pixels and the zero padding out to `rowBytes` stay as they are. A test should pin the exact bytes, blue, green, red per pixel, for widths that are and are not multiples of four, with padding zeros up to the row length.